Two tests pin behaviour we no longer want to guarantee. The database test that deletes zarvo.mdb and expects each of the five server operations to show its own error prefix should go, and so should the AlarmText table of status texts and colours. Both fix exact strings or colour values that we don't treat as a contract, so any rewording breaks them. Separately, the helper that turns the shipped file into an old-schema one has its ALTER TABLE statements awkwardly wrapped across lines and should read cleanly. Tests that depend on the old-schema file must keep passing.

The fixture helper DropLaterColumns loops over four fragments and runs "ALTER TABLE " plus each one. This removes Resolution from tblAlarms and UpperLimit, LowerLimit and TOL from tblSensors, which makes the shipped file look like one written before those columns existed. The fragments are spelled "DROP COLUMN …", and one is split across two string literals, so the list is hard to read. I'll shorten each to "tblX DROP Name" so all four fit on two lines. I expect the database driver to accept DROP without the COLUMN keyword, since in Access-style SQL that keyword is optional. I still need to confirm it against the driver the tests actually use. If it is rejected, Exec will fail and every upgrade test built on this helper will fail with it. That makes those tests the real check here, and I don't need a new test.

EachServerOperationReportsAMissingFileWithItsOwnMessage deletes zarvo.mdb and calls VerifyUniqueIPAddress, AddServer, UpdateServer, UpdateServerEmail and EnableDisableServer. It then expects exactly five prompt texts, each starting with its own hard-coded prefix and followed by a description, and checks that the file was not recreated. That locks in exact message wording and the number of prompts. The wording is probably going to change, so I'm removing the test rather than updating its prefixes. StatusTextsAndColours in the alarm-text tests is similar: it fixes exact texts such as "ALARM: Low Limit" and packed colour integers for a few states. I'm dropping it for the same reason.

Other coverage stays as it is. That includes FailuresAreRecordedUnderEachOperationsLabel and UnitsByModelAndPort, whose unchanged closing lines stay in place. I should still check whether any helper or fixture member was used only by the removed tests, such as File or m_prompt.Texts in the database fixture, or StatusOfSensor in the alarm tests, and whether any of them would then be left unused.